The benchmarks for the tree only build and clear the 1,000 × 1,000 tree (1,001,000 nodes). Nothing measures sorting, so there is no number to judge a change to the sort path against. I want a benchmark that sorts the whole tree with a realistic comparison: each node carries a short caption in its 16 bytes of user data, compared through the owner's compare handler. Each run should sort a fresh random order, so it never times sorting already-sorted data. It should also report results for a whole-field byte compare and for a text compare, side by side.

Today the file builds the tree with newTree() and build(), either node by node or inside an update bracket, and clears it with and without an OnFreeNode handler. The file header describes only that, plus the memory the nodes take. The tree's sort path is never exercised. Since I am about to change how sorting walks the sibling lists, with helpers that collect a node's children and warm the child lists of following siblings, I need a number from before the change and from after it.

The user data should be a caption, because that is what owners really sort by. The compare goes through OnCompareNodes and reads each node's record with GetNodeData, so the benchmark pays for the callback and the pointer chase, as a real owner would. Captions are "IMG_" plus a random number from 0 to 999999 plus ".jpg". The longest is fourteen characters, which fits in the fifteen bytes I copy into the 16-byte field. I memset the field to zero before copying, so every caption is terminated and the padding is zero. That zero padding is what lets compareCaptions run memcmp over the whole field and still order the captions as text. compareCaptionTexts does the same with strncmp. I register both through BENCHMARK_CAPTURE, so any cost of stopping at the terminator versus comparing fixed widths shows up next to the other.

The order of data matters more than the comparator here. If each run sorted the tree as build() laid it out, sibling lists would follow memory order and the cache would hide what I want to see. So CaptionTree records the nodes once, walking GetFirstNoInit and GetNextNoInit into a vector, and shuffleCaptions hands the shuffled captions out over that fixed vector. Before the timed loop I sort once. After that, every sibling list is in an order unrelated to where the nodes lie in memory, and each later sort starts from that state. Inside the loop, the reshuffle runs with timing paused, so only SortTree(NoColumn, sdAscending, true) is measured. The true argument probably makes it sort every level, not just the top one. The RNG is seeded with 42, so runs are repeatable.

There are some edge cases. Drawing 1,001,000 numbers from a range of a million means duplicate captions are certain. The sort therefore has to cope with equal keys, and the benchmark must not assume distinct ones. The constructor installs a memcmp handler, and the benchmark then replaces it with one that captures the chosen comparator. That is harmless, but the capture is the one that counts. The nodes counter reports NodeCount as before. New headers are needed for std::shuffle, std::mt19937, memcmp/strncmp/memset, std::string and std::vector.

The sort registrations go ahead of the build and clear ones. The header comment widens to cover sorting, plus the walking, expanding, collapsing and position lookups I plan to measure on the same captioned tree. The collectChildren and warmChildLists helpers are private to the tree and only serve its sort. The benchmark must call nothing but the public SortTree, so it compares fairly across both versions.

A benchmark does not check correctness, so a separate test should pin it down. After SortTree on a shuffled captioned tree, each sibling list should be non-decreasing under the comparator at every level. The set of nodes and each parent's child count should be unchanged. Equal captions should not break the links between siblings.